Dialog scripts can only pick a list or combo entry by text or number, fill edits, tick check boxes, click spin arrows and press buttons. They cannot reach the player report lists or similar controls. A script cannot pick a row by its first cell, double-click an entry, Ctrl+click in a multi-select list, choose a radio button, sort or reorder report columns, or use a list's right-click popup menu. Those screens therefore cannot be driven or tested from scripts. The script format's header comment should document the new commands.

Right now the header comment documents only `select` (TEXT or @N), `set`, `check`, `spin` and `press` for `dialog ID`. The parser in Carry_Out matches exactly those verbs, and the TEXT/@N handling sits inside the `select` branch. I want to add these verbs: `open` to double-click, `toggle` for a Ctrl+click in a multi-select list, `radio`, `column CODE` to click a header by its tag code, `move-column CODE POSITION` to drag a header, and `menu ITEM` to right-click the report list and choose a popup item. Rather than copying the @N parsing three times, I'll factor it into one helper shared by select, open and toggle. The @N error message then names whichever verb was used.

The doc has to explain how report lists behave. `select` on a report list matches the row whose first cell is TEXT, and @N counts rows in the order shown, not the insertion order. Entries and popup items match case-insensitively with "&" marks ignored. Position 0 means leftmost. On the player list view, the list probably needs a set of the listed keys so a row can be found quickly. Tests should cover a bad @N being rejected, header clicks by code, and menu choice when no row is focused.